The documentation for loading a program image is out of date. It says every unit is stopped before the file is read, so a missing or unreadable file would still halt running units. It should instead say that an unopenable file changes nothing and the units keep running. It should also say how listings react once units are stopped, so callers know what to expect.

The comment on LoadProgramImage currently says it stops every unit first, then loads by extension. Views are updated only when the file could be read. That ordering means a bad path stops the machine for nothing. I want the contract to open the file first and only then do Stop All: stop, settle, refresh. A failed open then leaves the units running and the workspace untouched. The implementation probably has to be reordered to match, and I still need to check that. The binary case still updates memory views only, and the report contents stay as they are.

The refresh step is also changing. RefreshUnit used to move only the listings of the given slot, or all of them for kRunLimitSlot. It now lets every listing follow its own unit's program counter. This is because one unit's action can move another's through shared memory or an interrupt. The comment should say that every listing follows its unit. The listing test now refreshes under either slot and expects the same move. A load test should pin down that a failed open leaves units running.